Alerts shown inside the editor, such as preset-name problems, replace confirmations and "not saved" notices, wrap badly when the editor is at its smallest scale, because the icon takes width the text needs. They should stay inside the editor and wrap at both the smallest scale and the design scale.

Today EditorAlert::show takes a juce::MessageBoxIconType, and every caller passes a warning or question icon. That icon goes either into MessageBoxOptions or into the AlertWindow built as a child of the parent. At the smallest editor scale, the icon column eats into an already narrow alert, so the message has too little width. The message's long quoted words are also cut down to 40 characters, keeping 12 at the end, which is still too long to wrap there. I'm dropping the icon parameter from the declaration and always passing NoIcon. Keeping the parameter and having callers pass NoIcon would leave the trap in place for the next caller.

I also need to tighten the word limits to 24 and 8. Then I update the callers: the editor's save-failure presenter, plus askToReplace, tellFailure and tellNameProblem in PresetSaveDialog. The test should show the alert in an editor of 491×260 and one of 982×520. In both it should check that the alert's bounds lie inside the editor and that closeAllInside leaves no children. It should also check that the message holds an ellipsis and no run of 25 x's.